When a cleaning run deletes registry keys or values, the run record does not list them, and nothing keeps what was deleted. The record should note each registry item removed. A restorable backup should sit beside it and be cleaned up with it when old records are pruned.

Today RunRecord writes the pane text and, for each deleted file, its path and size. It ends with a file count. DeleteOldRecords sorts the records, keeps the newest ones and deletes the rest with DeleteFileW. Registry deletions leave no trace: there is no line for them and no place to put an export of what goes. I want a line per registry item, tagged so it stands apart from file lines, and a .reg file named like the record. The name is the record path minus its last four characters, which I assume is the extension, plus ".reg". When the record could not be made, path_ is empty and BackupPath returns "".

Pruning has to follow the same naming. For every record dropped I also delete the matching .reg. DeleteFileW simply fails when there is none, so records without registry work still prune cleanly. The caller that exports keys before deleting them probably still needs wiring to BackupPath and AddRegistryItem. Tests should pin three things: a pruned record takes its .reg with it, kept records keep theirs, and BackupPath is empty when no record exists.